The rule that keeps a VPN tunnel up is spread through the NetworkManager backend. It lives in a retry timer, a "suspended by the user" flag and a keep-up check, and about a dozen places touch them by hand. Each place has to remember to check the preference and the suspension before arming the timer, so the policy is easy to get subtly wrong and hard to test without a live system bus. I want the keep-up policy as one self-contained piece that the backend drives, with the backend's behaviour unchanged.

Today the backend owns `m_retryTimer`, `m_suspended`, `keepsTunnelUp()` and `maybeKeepUp()`. `keepsTunnelUp()` means the preferences want the tunnel kept up and the user has not stopped it. `maybeKeepUp()` adds the backend's own readiness: NetworkManager is present, the active list is known, the profile is saved, and nothing is activating or active. If all of that holds, it calls `activate()`. The timer's timeout calls `maybeKeepUp()`. Each call site re-checks part of this on its own. `activeGone()` and the failure path in `activate()` test `keepsTunnelUp()` before starting the timer. `stopTunnel()` sets the flag and stops the timer. `saveNext()` and `startTunnel()` clear the flag.

The problem is that two concerns are mixed together. One is a generic policy: wanted, not suspended, retry after a delay. The other is the backend-specific question of whether activation is possible right now. I will move the policy into a small helper, `m_keepUp`. It is built from `options.retryDelayMs` and three callbacks: "is it wanted", "can we activate", and "activate". It offers `tryIfWanted`, `retryLater`, `cancelRetry`, `suspend` and `resume`. What remains in the backend becomes `canActivate()`. That function keeps exactly the readiness conditions from `maybeKeepUp()`, minus the preference and suspension checks. I considered keeping the code in place and only tidying the call sites. That would still leave the "did I check suspension?" burden on every caller, and the point is to put that check in one place.

Some semantics need care. `retryLater()` must check both "wanted" and "not suspended" itself, because the callers will stop calling `keepsTunnelUp()`. Only the backend-specific guards stay at the call sites: `!m_activating` in `activeGone()` and `!m_refused` in the failed-activation path. The timer timeout should go through the same path as `tryIfWanted()`, so that every condition is checked again when it fires. `suspend()` has to cancel any pending retry, just as `stopTunnel()` stopped the timer. `resume()` must only clear the flag and must not activate. In `startTunnel()` the backend decides on its own whether to call `activate()`, and an eager resume could activate twice. `saveNext()` only cleared the flag before, and it should keep doing only that. `activate()` still cancels any pending retry first.

The wanted callback reads `m_preferences` through a lambda capture of `this`. That is fine as long as the helper never calls its callbacks during construction, so it must not try anything in its constructor. The new member is initialised after `m_bus`, so the header has to declare it in that order, or the compiler will warn about initialisation order.

Other things have to change as well. The header loses `m_retryTimer`, `m_suspended`, `keepsTunnelUp` and `maybeKeepUp`. It gains the helper member and the `canActivate()` declaration. The helper needs its own source files and an entry in the build. The `m_retryTimer` setup in the constructor goes away, and the grace timer stays as it is. Every former `maybeKeepUp()` call becomes `tryIfWanted()`: after a refresh finishes, when another connection becomes Activated, when `PrimaryConnection` changes, and after a successful save that can connect. Every explicit timer stop outside `stopTunnel()` becomes `cancelRetry()`.

Tests should exercise the helper with fake callbacks and a short delay. They should pin down five things. `retryLater()` arms nothing when the tunnel is not wanted or is suspended. A fired retry activates only if `canActivate` still holds at that moment. `suspend()` cancels a pending retry, and `tryIfWanted()` does nothing while suspended. `resume()` alone never activates. `cancelRetry()` stops a pending retry. The existing backend tests, if there are any, should pass unchanged, since the behaviour is meant to stay the same.